The access specifiers in the test helper class and the trailing comment in the Isolated struct are not laid out the way the project's formatter expects. Running the formatter on this test file rewrites these lines, so its output disagrees with what is checked in. The file should match the formatter's output, so running the formatter changes nothing and any format check passes.

Right now `public:` and `private:` in `ChildServer` start at column zero. The formatter's configured access-modifier offset puts them three spaces in, one column short of the four-space member indent. The trailing comment on `Isolated::ran` is also padded with many spaces to line up in a column, and the formatter wants exactly two spaces before `//`. This is purely cosmetic and changes no behaviour. It probably happened because the file was edited by hand without running the formatter.

I will apply the formatter's output and not edit by hand, so the result matches its rules exactly. I will not loosen the formatter config to accept the current layout, because other files probably already follow it. If any other parts of the file also differ from the formatter's output, they get fixed the same way. No test needs to change, since only whitespace is affected. The one check that matters is that running the formatter on the file afterwards produces no further changes.